The program has no way to burn one image onto several drives or sticks at once. A user with many discs or sticks to make must run them one after another. Add a "Burn Onto Several Drives..." command with its own progress window. That window should word phase, time, speed and drive waits exactly as the single-burn window does.

Today the progress window keeps its wording to itself. PhaseText and Duration sit in an anonymous namespace in its source. The speed string (x for a disc, MB/s for a stick, dashes when unknown) is built inline in JobProgress. WaitStatus assembles the step text or the "waiting for the drive, N s" text straight into its label. A second window that shows several jobs side by side needs the same texts. Copying them would let the two windows drift apart. So I move them out of the anonymous namespace and name them JobPhaseText, DurationText, JobSpeedText (taking Stick as a parameter instead of the member StickJob_) and WaitText. I declare them in this header, and the existing form calls them.

The desktop's burn job options and the blank-a-used-disc question need sharing in the same way. These are DesktopJobOptions and BlankQuestion. I forward-declare TJobPhase and TBurnJobOptions here rather than pull in their headers. The main window also has to change. I split the stick's mount check and erase question out into StickMayBeErased, so the several-drives path can ask it per stick. Tests should confirm the texts stay unchanged: "--:--" for a negative or unknown time, "--.-x" and "--.- MB/s" when the speed is zero, and the step shown under one second, then the buffer or drive wait with seconds after that.